If the visitor passed to `kvoblk_port_iterate` deletes the port being walked, or destroys the whole block, and then returns 0 to ask the walk to go on, the walk keeps reading a port that no longer exists. The walk should instead end quietly at that point, with no history messages. A callback that tears down its own target must not corrupt memory or crash the host.

The walk probably keeps a plain pointer to the port and to the block's storage for the whole loop. It calls the visitor once per variable and trusts both to still be there afterwards. The visitor is host code, though, and nothing stops it calling `kvoblk_delete_port` on the same name or `kvoblk_destroy` on the block. Then the next step of the loop reads a destroyed port. Copying the variable list up front is not enough. It would avoid reading freed memory, but it would still hand the visitor variables of a port or block that is gone. So after every visitor call the walk has to check again that the block is still registered and that it still holds this exact port, and stop if either check fails. The delete-port path already has a similar recheck after its container notice, and there is a port-holding lookup in the block code that may be reusable. Whether it can be called from the iteration code still needs a look.

The test should pin down both cases. In the first, the visitor deletes "IN" at its first variable: only variable 1 is seen, `kvoblk_get_port` for "IN" returns null, and one port remains. In the second, a fresh port P with variables 2 and 3 is added and the block is destroyed at the first variable: only 2 is seen. In both cases the history stays empty. The fixture's block must be recreated so that teardown still works.